The protocol-handler startup benchmark still refers to itself and its helper programs by old "orlo_"-prefixed names. The benchmark's usage line and the helper executables it launches should follow a consistent "protocolhandler_" naming, so the build outputs and documentation match what the benchmark expects to find.

The benchmark resolves three executables next to itself with BesideThisProgram. One is the real handler, orlo-protocolhandler.exe. The other two are the trivial GUI program and the crypt32-linked program, which serve as baselines for the comparison. Those two baselines, and the usage comment at the top of the file, still use the "orlo_" prefix. The helper targets are probably being renamed to protocolhandler_bench_gui_program and protocolhandler_bench_crypt32_program in the build, so the old names would make the lookups fail at run time. I'm changing only those strings and the usage comment. The handler's own name stays as it is, because that is the product binary and not a benchmark artifact.

Nothing else in the logic moves: the rounds default of 15, the pipe naming and the URL construction are untouched. I still need to check the build files so the output names match exactly. They must also be placed beside the benchmark, since BesideThisProgram depends on that. Any scripts or docs that run the benchmark under its old name need a look too. A quick run that finds all three executables is the check that matters.